The commands that write an OTA file (normalize, build, convert, extract) each carry their own copy of the logic that picks the output path, creates the directory, writes the file and prints the result, and the copies have drifted. Normalize creates the directory under a different condition than build and convert. It also never checks whether the derived file name can be created. All writing commands should resolve, create, write and report outputs the same way, with the same failures.

Today `runNormalize` creates `options.output.directory` whenever no explicit file is given. It then builds the path from `outputFileName` of the header's manufacturer code, image type and file version, and calls `writeOutputFile` on the slice after `info.prefixLength`. Only after that does it print JSON or text and call `finishOutput`. Build and convert check `fsNameAllowed` on the derived name and create the directory only when it is non-empty. Normalize skips the name check and gates directory creation differently. Extract has its own exists-check and cleanup scheme. Patching normalize to match build would just leave a fourth copy. So I'm moving all of it into a new output_files header, with one shared `writeOutputAndReport` for normalize, build and convert, which takes the `OutputChoice`, the default file name, the bytes and an `OutputReport` callback.

The report has to be a callback because the final path is only known inside the helper. The lambda returns the JSON or text report from `reportJson`/`reportText`, or an empty string when quiet, and the helper probably prints it and finishes output. Computing `removedParts` moves ahead of writing, which is harmless since it only reads `info`. The io includes go away.

Tests should cover:
- the written bytes still start at `prefixLength` and run for `fileSize`
- quiet output prints nothing
- JSON reports the resolved path
- a name that can't be created, and a directory that can't be created, fail the same way in normalize as in build